After opening or loading a project, the main window's title can keep showing the unsaved-changes marker from before, or miss it. The title should show whether the project is modified right after a load, so users are not misled about unsaved work.

In the frmMain constructor, the window-modified state follows ModelContext::projectModifiedChanged, which is connected straight to QWidget::setWindowModified. A load replaces the model's contents and probably sets the modified flag directly, without emitting projectModifiedChanged. So after a load the title can still carry the old asterisk, or lack one it should have. Making the load emit that signal would mean changing the context's load path, and it might fire for intermediate states during the load. The context already emits ModelContext::replaced when a load finishes, so I connect to that in the constructor. A small lambda reads projectModified() and passes the value to setWindowModified. That catches whatever final state the load leaves behind.

Both connections stay in place. Ordinary edits keep using projectModifiedChanged, and loads are handled through replaced. If replaced fires while the flag is unchanged, the call just sets the same value again, which is harmless. Whether every load path emits replaced still needs a look. A test should pin down two things: loading a project while the window is marked modified clears the marker, and loading a state whose flag is set shows the marker.